At the baseline vector level, the per-level copies of the dot-product tile loop are slow. These loops are written over four-double vectors. With only SSE2 available, a register holds two doubles, so GCC has to split every four-double operation, and it does this badly. We want the baseline copy of the tile loop to use what SSE2 registers can hold. The results must stay bit-for-bit the same as today, lane for lane. The wider levels (avx2, avx512) should keep their current code. This also brings the tile loop in line with the other per-level element loops.

Today dot_tile_body is written directly on a local v4d typedef with a load4 helper. It keeps R×V four-double accumulators, broadcasts each row element dr into a v4d, adds d * y[v] into s[k][v], and stores the result back with memcpy. dot_tile wraps it in at_vector_level, so one template body is compiled at every level. At avx2 and avx512 a v4d is one register. At baseline it is not, and GCC lowers four-double vector code poorly there. The comment in folds.h says that for selects and comparisons this happens one element at a time through memory. For this loop's adds and multiplies I only infer that the baseline copy suffers too. That is the reason for the change.

folds.h now provides shared vector types and helpers in namespace vec: v2d, v4d, v4d_halves (two v2d halves with the same lane layout), and load, store and splat. It also provides at_vector_width<&body<Narrow>, &body<Wide>>, which runs the narrow body at baseline and the wide one above it. So I make dot_tile_body a template on a third parameter Vec. I replace load4 and the memcpy store with vec::load<Vec> and vec::store, and dispatch with v4d_halves at baseline and v4d above. The local typedef, load4 and the push/pop pragma pair go away. The -Wpsabi suppression moves to a file-wide ignore after the includes, with a comment that no call passes a vector. That is needed because dot_tile_body is still templated on a vector type that appears in the instantiations, even though everything is inlined.

Why v4d_halves rather than v2d? The layout of acc is R rows of 4V doubles, and the indexing k*4*V + 4*v assumes each vector covers four doubles. v4d_halves keeps that exactly, so the tiling code around it (the row groups of R and the column blocks of W = 4V) needs no change. v2d would change the meaning of V and of every offset. The comment above also notes that the blocks may take any shape here, because every NaN has the same bits. So lane order is not what forces this choice: keeping the layout is. The operator+ and operator* on v4d_halves act per half, so each lane does the same arithmetic as before.

One catch is the broadcast. If I route the v4d case through vec::splat, GCC broadcasts from memory with lane moves. For v4d I therefore keep the brace-initialised form, behind an if constexpr on std::is_same_v<Vec, vec::v4d>, and use splat only for the halves. I add a short comment on that line explaining why, so nobody "simplifies" it.

Tests should compare dot_tile output at each forced vector level against a scalar reference, bit for bit. The reference should cover odd p and n, including the final partial row group and column block. It should also include inputs with invalid-operation NaNs, to check that baseline and wide results are identical. I should also check that the file builds warning-free with the file-wide -Wpsabi ignore at every level.